The sample preset's cc-skip fault on program 1 video (PID 0x0101) should move a little later in the stream, so it lands at output packet 11227 instead of 10641. The readme table and the tsgen test that pins fault positions must agree on the new spot, or users checking an analyzer against the sample will be misled.

Right now samplePreset places the CcSkip fault at at(2000) on PID 0x0101. The comment table describes it as "cc-skip, value 1 (one packet lost)" and says it lands at output packet 10641. The TsgenSample test pins that same number in its expected Landing list. I want the skip further along, at at(2110), and by the mapping the generator uses that lands at output packet 11227. Rather than inventing a new mechanism, I just change the at() argument, the same way the other faults are placed. Only the cc-skip moves. The cc-repeat at 21348, tei at 31918, the three stray-PID packets at 37576/37578/37583, and scrambling at 47965 stay where they are.

The skip drops one packet. Since it stays before all the later faults, their output indices should not shift, and the unchanged expected values assume that. Three places must agree on 11227: the source comment table, the test's expected entry (still PID 0x101), and probably the README table the comment points to. The test also checks that the built file matches, so any checked-in sample output probably needs regenerating and deserves a look. The test should pin the kind, packet index and PID of every fault, so the docs and the generator can't drift apart.